When a sheet is printed from a workbook loaded from a binary Excel file, the first print always starts with an extra one-page print into a scratch file. That print exists only so the office can apply the view stored in the file, which switches to the stored active sheet, before the real print. This costs an extra print on every such workbook, even when the stored active sheet is the one asked for. I want that wasted print gone. The first print must still come out as the requested sheet, never as the sheet the file remembered.

Today `Activate` asks the workbook whether this is its first activation. If it is, and `StoredViewPending` reports a binary Excel document with a stored view still to apply, it calls `PrimeView`. That prints a page into a scratch file so the stored active sheet takes over early, and the normal `IsActive` / `PrimeView` switch then moves to our sheet. The scratch print happens whether or not the stored sheet differs from ours. The real point is that the first print may land on the stored sheet. So rather than pay for it up front, I can let the real print act as the probe and check it afterwards.

On the first activation I only record on the workbook that the view is unsettled. I keep that flag next to `m_bActivated`, under the same mutex, with a set call and a take-and-clear call, so only one sheet's print consumes it. `Print` then prints and waits as before. After that it takes the flag and asks the view, through `getActiveSheet` and its range address, whether the active sheet is `m_nIndex`. I ask without switching, which avoids the selected-sheets query that can crash with form controls. If the stored view took over, I delete the file, call `Activate` again and print once more. In the common case there is a single print. Only a mismatch costs a second one.

One thing to check: the retry's `Activate` must not return early on `KnownActiveSheet()` still naming this sheet from the first pass, or the reprint would not switch. The stored-view comment and the `ShowsThisSheet` declaration change with it. A test should print a non-stored sheet from a binary workbook whose stored active sheet differs and confirm the output holds the requested sheet. It should also confirm that when the stored sheet is the requested one, only one print happens.